The fake word-list stage used by the driver tests no longer matches the real stage-0 interface. The driver now calls stage 0 once per pass, hands it the word list to fill, passes a flag for keeping source spans, and sends null text when it wants a chunk's next pass. The fake still expects the old two-call bound-then-fill protocol with caller-provided entries. The tests need a fake with the new signature that still covers the normal path and the out-of-memory path.

Today the fake takes text, mode, reading, a caller-owned entries array, a capacity, the arena and a spans pointer. Called with entries null, it returns the word count as a bound, or 5000 if any word is "FAIL". Otherwise it writes words split at spaces, each kept to 20 units, into the storage that entries[0] points at. The driver then allocated `bound * kEntryTextUnits` units from the arena, and a 5000 bound made that allocation fail, which exercised abandon. The driver now calls once with the WordList and expects stage 0 to allocate its own storage and to return kStageNoMemory itself, so the fake has to take over that allocation.

I keep the same trick. The fake counts the words, raises the capacity to 5000 when "FAIL" appears, and allocates text storage and the pointer array from the arena. If either allocation fails it returns kStageNoMemory, so the driver's `count < 0` leads to abandon as before. On success it fills textBuffer, entries and textMode on the list and sets count to the number written. Null text means "next pass", and the fake never splits a chunk, so it returns 0. It ignores withSpans, because spans are no longer the driver's to allocate. An empty word list also returns 0, and the driver reports that as an argument error, just as a zero bound did before.

Tests should check that ordinary text fills the list and records lastReading, and that "FAIL" ends in abandon. I still need to check how wordListHasMorePasses reads the fake's list, so that a single-pass chunk ends cleanly rather than asking for another pass.